The fading analysis switches the LED off before setting each step's power and never switches it on again. Every block after that records a dark LED instead of the fade from switch-on. Each step should measure light from the moment the LED comes on. Tests also need a shorter wait for frames.

At the moment Run goes through the powers from maxPower down to minPower in steps of 2. For each step it sends SetLEDOff through the device implementation, writes the power with kSetLedPower, starts the acquisition and pulls frames, waiting up to kFrameWait for each. Setting the power alone does not switch a dark LED back on, so the blocks record no switch-on light at all. The fix is to send SetLEDOn after the power is written and before StartAcquisition. I keep the device pointer in a local so the off and on calls use the same object, and both are skipped when there is no device. On a frame timeout the acquisition stops, the step's block is not written and Run returns -6, as it does now. The documentation should say that earlier blocks stay.

The fixed kFrameWait makes timeout tests slow. The constructor therefore takes the frame wait as a parameter that defaults to kFrameWait and stores it in frameWait_, so callers that pass only the connection behave as before. The fading tests are probably moving out of the auto-exposure test file into their own file, which still needs a check. Those tests should show that each block starts from switch-on light, and that a missing frame returns -6 within the shortened wait while the earlier blocks stay.